Several tests in this suite each launch a full shell only to repeat what a neighbouring test already does. One menu test, for example, seeds an alert rule by hand just to delete it through its menu row, while the alert dialog test creates an equivalent rule and only checks that its row appears. I want these overlapping cases folded together so each launch proves more: a dialog-made rule should be deletable from its own menu row, and commands carrying values no menu row offers should change nothing. Coverage must stay the same while the suite gets leaner.

Right now menu_alertDeleteRowAndUnusableValues launches a Shell and puts a rule in place with alertEngine().add(nvdaAbove200()). It then sends the delegate commands with values no row offers: removeAlertRule with "not-a-uuid", switchMode with "Watchlist", switchTickerPlacement with 3, startTimer with "25". It checks that mode is still market, placement is still belowMenuBar, the timer display is empty and there is still one rule. Last, it chooses "삭제: NVDA ≥ 200.0" and checks that the rule and its row are gone. Separately, alertDialog_addsRuleForChosenSymbolAndDirection fills the dialog, sets the direction to index 1 and the price to "70,000", accepts, and only confirms that "삭제: KOSDAQ ≤ 70000.0" shows up.

The menu test builds its rule by reaching past the UI. The dialog test leaves a real rule with a real delete row. I can keep the dialog test, rename it alertDialog_addsARuleItsMenuRowDeletes, and carry on after accept() with the same unusable-value commands and the same unchanged-state checks. Then it chooses the KOSDAQ delete row and verifies that the rules are empty and the row is gone. That proves the whole path, from a dialog-made rule to removing it from the menu, and it saves one launch. The reverse merge, seeding by hand and skipping the dialog, would lose the dialog's coverage, so I drop the menu test instead.

The size-1 check relies on the dialog adding exactly one rule to a freshly launched shell, and the old test assumed the same with its one seeded rule. The mode and placement asserts still expect the defaults after launch. Opening and accepting the dialog probably leaves those alone, since the old dialog test touched neither. The helper nvdaAbove200 may have no other users once this test goes. That still needs a look so no unused helper is left behind.

The other suites get the same treatment. The hover margin steps move into the hover open/close test. The Return-key behaviour moves into the watchlist add test. Rows that repeat an existing case are dropped.